Every procedure call on the SQLite backend runs an extra query just to learn whether another connection has changed the database, so that cached compiled procedure bodies can be thrown away. That adds a separate statement step and reset on the hot path of every call. The check can also observe a different database state than the parameter lookup for the same call. Calls should keep reusing compiled bodies while the database is unchanged and recompile after an outside change, but without the extra per-call query, and with parameters and body judged against the same view of the database.

Today the constructor prepares two statements: `paramsStmt_`, which joins SYS_PROCEDURES to SYS_PROCEDURE_PARAMS and selects a dummy constant as its fourth column, and `versionStmt_`, a bare `PRAGMA data_version`. Each time `body()` runs, it steps `versionStmt_`. If the value differs from `dataVersion_` (which starts at -1), it stores the new value and clears `bodies_`; either way it then resets the statement. So every call pays for the parameter query plus a second round trip. The version is also sampled at a different moment from the parameter read, so in principle parameters and body can come from different snapshots.

The constant fourth column in the parameter query is a free slot. I can put the version there with a scalar subquery on `pragma_data_version`. Then the parameter refresh records the version in `dataVersion_` as it reads rows. `body()` only compares that against a new `compiledVersion_`, which holds the version the current `bodies_` were compiled under. When they differ, it clears the cache and catches up. This drops `versionStmt_` entirely: its prepare and its error message in the constructor, and its reset in the destructor. I prefer this over keeping a separate pragma statement and stepping it less often, because the parameter query already runs per call and sees the same state.

The edge cases are about where the version is read. The assignment must happen before the `SQLITE_NULL` check on column 0. Because of the LEFT JOIN, a procedure with no parameters yields one row with a NULL name, and that row still has to update the version. If the procedure does not exist, no row comes back and `dataVersion_` keeps its old value. That seems harmless, since no body gets compiled for it. Both counters start at 0. With an empty cache the first comparison does not matter, whatever value the pragma reports. `body()` now trusts that a parameter refresh happened first on the same call. I still need to check every caller of `body()` to confirm the refresh always comes first. Otherwise a stale cache could survive an outside change.

A test should open two connections to one database and run a procedure through the backend. It should then redefine that procedure from the other connection and run it again, checking that the new body executes. Repeated calls without outside changes should keep using the cached statement. A parameterless procedure should also pick up a redefinition, which pins down the NULL-row case.